The walk benchmarks compare ZuX with a plain model of node handles, but that model has nothing to keep a handle away from an item that has been removed. ZuX now checks this on every access, so the gap between the model and ZuX no longer isolates the shared-library boundary and ZuX's own code. I want the model to gain two variants: one that guards handles the way ZuX does, and one that tracks a document's live handles instead. Both should be measured on a walk that removes nothing, next to the existing model walk, for every corpus.

Today the model's node type, ApiNode, owns a body that holds a shared pointer to a DocumentBody and a pugi::xml_node. Every accessor reads that node directly. The benchmark file parses each corpus once into a cached DocumentBody through Parsed, and WalkDocument takes that exact document type. ZuX, meanwhile, now routes every access through an Item() accessor that can call an out-of-line Recheck, and derived bodies start from the parent body rather than from the document. Because the model has no counterpart, I can't tell how much of ZuX's walk time comes from this guard and how much comes from the boundary.

I'll add two node types beside ApiNode, each with its own document and body structs and its own DocumentNode overload. GenerationNode keeps a 64-bit generation in each body and compares it with the document's on each access. The mismatch path is a separate noinline function, as in ZuX, so the inline part stays a compare and a branch. In a walk that removes nothing, that function never runs. RegistryNode puts the cost somewhere else: every body links itself at the head of the document's intrusive list when created and unlinks itself in its destructor. Bodies may be released on any thread, so both steps happen under a small spin lock built on an atomic exchange with acquire and a release store. I don't model the removal side, meaning the registry walk or a generation bump. The question is only what each scheme charges a reader.

Edge cases. Item() skips the compare when the node is null, which matches how an empty handle should behave. FirstChild hands the child the parent's generation rather than the document's; both are equal when nothing has been removed. Whether that is the right inheritance once removals exist probably needs a look against ZuX's DeriveBody. The document starts at generation 1 and a fresh body at 0, but DocumentNode copies the document's value, so the root doesn't trip Recheck. RegistryBody must not be copyable, because copying would corrupt the links. Its destructor returns early if it never got a document.

Beyond the header declarations, which need the atomic and cstdint includes, the benchmark file has to generalise. Parsed and WalkDocument become templates over the document type, with Parsed defaulting to DocumentBody so the existing calls are unchanged. Two new walk registrations, "model-generation" and "model-registry", sit beside "model-api".

A test should pin down three things. First, both new walks return the same WalkResult as the ApiNode walk on each corpus. Second, after a walk the registry document's list is empty again, so every body unlinked itself. Third, in a walk with no removal the body and document generations stay equal.